The fake checker used in tests can only give one exit status for the whole run and prints nothing. The new store-page tests need it to behave like the real checker, store by store: each store given as the argument should get its own exit status and its own standard output. That way the check page's rows, retest and details can be tested against stores that pass, fail or report something.

Today the fake reads KVX_FAKE_EXIT as a single exit status or as "signal:N". It also records its arguments to the KVX_FAKE_ARGS file and writes files KVX_FAKE_REPEAT times. The checker is run once per store, so a single status cannot mix passing and failing stores within one test. I'll add a "per-store" value. It takes argv[1] as the store path without ".sto" and copies the bytes of "<argument>.out" to standard output. It then returns the integer in "<argument>.exit", or 0 if that file is missing or unreadable. I place this right after the argument recording, so KVX_FAKE_ARGS still captures the call, but before the repeat and file-writing logic, which this mode skips. Per-store side files are easier to use than more environment variables, because tests can simply place them beside each store. If there is no argument, the paths become ".out" and ".exit". The output goes through WriteAll, and if the write fails the fake returns 120. The header comment needs to document the mode.

The tests copy the fake into place as the checker and set KVX_FAKE_EXIT=per-store. They should pin down that each row's result follows its store's exit file and that the details view shows that store's output.